The file-dialog request and kind types, like the message-box buttons and answers, currently live in the `panel` namespace. Yet the operations code (settings import/export, the report) is what asks for files and answers. Those types belong with the operations they serve, so that operations code and its tests no longer reach into `panel` just to describe a file dialog. This Windows file-dialog test should follow the move. Behaviour must stay identical: cancel gives nothing, names get the right extension, and the file lands in the start folder.

This test drives the Win32 `DialogFileChooser`. Its `Request` helper builds a `panel::FileDialogRequest` from a `panel::FileDialogKind`, a title, and the test folder with a trailing backslash. The test cases pass `panel::FileDialogKind::Open` or `Save` through it. One case also sets `request.extension` to "html" and checks that the extension is offered and appended.

The request and kind types are being rehomed into `operations`. The operations code that calls `context.files.Choose` becomes the natural owner. Inside that namespace it can write `FileDialogKind::Open` unqualified. The box types (`BoxButtons`, `BoxAnswer`) move the same way. Both platform implementations of `DialogFileChooser::Choose` take an `operations::FileDialogRequest`, so this test has to name the same type or it won't compile.

I could leave a `using` alias in `panel` so the tests stay untouched, but that keeps two names for one thing. The point is that `panel` stops being where these live. So I qualify everything with `operations::` here: the helper's return type, the pair table of kinds and titles, and the direct `Request` calls.

The aggregate shape the helper relies on (kind, title, start folder, then an optional extension) should be unchanged, since the report code still brace-initialises it in that order. The test assertions need no change. They should keep pinning down the same behaviour:
- cancel yields no value and shows the title and pattern;
- a bare name becomes `設定.csv` in the start folder;
- the requested extension is both offered and added.